Printing a sheet of labels to PDF wraps every label in several nested painter save/restore pairs: one in the print job, one around the element list, and probably one in the label drawing itself. The extra state pushes repeat for every label on every page and do nothing useful. I want each label drawn with only the state handling it needs, and the pages should look exactly as they do now.

Right now `pdf()` saves the painter, translates to the frame's top-left, and calls `LabelRenderer::drawValidated`. A try/catch restores the painter if that call throws. Inside, `drawLabel` clips when the outline is not rectangular, then calls `drawElementList`, which takes its own `SavedState`. Each element probably saves again in `drawElement`. The label path probably saves the painter already, since it sets a clip that must not leak to the next label. That makes the outer two saves redundant. In `pdf()` I only need to move the origin. So I set the transform to a translation to the frame, draw, and reset the transform afterwards. The try/catch can go too: an exception there leaves `pdf()` and probably ends the job, and the label's own RAII state handles its own restore.

In the renderer, I split the element loop out of `drawElementList` into a function that takes no state, and `drawLabel` calls that. `drawElementList` keeps its `SavedState` for any other callers, which I still need to check. I also need to confirm that `drawLabel`, or something above it, really saves before it sets the clip. A test should print several labels on one page, including a non-rectangular outline. It should check that each label lands in its frame and that no clip or transform carries over to the next label.